The band box on the entry page offers only 80, 10, 2 and 0.70. The STF and ADIF exports, the line splitter and the QSO edit dialog each keep their own band list, and those also know 40. The bands should be defined once, so every part of the logger agrees on them.

Today the entry page builds TBandAuswahl from core::BandListe, an inline QStringList in Betriebsart.h holding "80", "10", "2" and "0.70". Betriebsart.h also declares BandGueltig, and its callers still need a look. Other copies hold five bands including "40": the if-chains in StfBandText and AdifBandText, IstBand in the splitter, and the Baender list in TQsoBearbeitenDlg. Nothing ties these together. The "2" default in TLogForm is a separate literal too.

Rather than patching BandListe into line with the rest, I'm moving everything onto one core/Baender.h table. Each entry carries the box text and its STF and ADIF forms, looked up through core::BandZuText. The entry page will take its items from core::BandBoxTexte() and drop the Betriebsart.h list entirely, so any leftover user fails to compile. Which bands the box shows then comes from the table, not from this file. A test should pin the box items and their order to the table and check that the default band is one of them.